Reading a log file should not need the main window. Today the window itself acts as the import target and has to answer a dozen small calls: axis format and title, date-time flags, series points, and every information panel label. Every other sink must also stub out the panel calls it does not care about. The chart should be filled by a sink that knows only about series. What the load wants the panel and the axis to say should come back as one result that the window shows. This keeps loading testable apart from the UI.

Right now ChartImportSink writes the bottom axis date-time format and title and each series' xDateTime flag into the chart. It also keeps empty overrides for setModelText, setCountersVisible and the four hobbs and maintenance setters, so it can satisfy ImportSink. TfrmMain implements the same interface again, both against Chart1 and against its labels. That gives two copies of the chart-writing code, and the panel is fed point by point as the import runs. Once the import returns the panel texts and the axis title in its result, as an update the caller applies, the sink interface shrinks to clearSeries, setShowInLegend and addXY. ChartImportSink then only has to move points and legend flags, and its stubs go away. The axis format and xDateTime overrides go too, because the interface no longer has them.

Where the axis format and the xDateTime flags get set now still needs a look. Probably the loading layer does it once it has the chart. TfrmMain stops inheriting ImportSink, loads through the chart-level loader and shows the returned panel update. The recording test sink loses its label fields and applies the update instead. Tests should pin down that fields an update leaves unset do not change the panel, and that the axis title follows the result.